Opening a board file computes every curve, figure, label and formula drawing twice: once when the file is checked while reading, and again when the board paints it. Large files open slowly because of this. The board should paint the drawings that were already computed during the check.

Right now decodeAction returns only a BoardAction. Any drawing it computes while checking a curve, figure, label or formula action is thrown away. Later, paintWindowAction calls actionDrawing again for each of those actions, so every window action in an opened file is computed twice. To fix this, decodeAction will return the action together with an optional Drawing. That is a small struct holding the action and a std::optional<Drawing>, left empty for strokes and clears because they have no checked drawing. This needs the optional header. I am not caching drawings somewhere inside BoardAction, because that would tie the document type to reading.

The callers have to change as well. decodeActions will collect the actions and drawings side by side into an opened-board result. followDocument will accept the checked drawings and use them only when the list's length matches the document's actions, and paintAction will accept one checked drawing to paint instead of computing it again. A list of any other length is ignored, so only a list as long as the document's actions can be painted. A test should confirm that each drawing stays with its own action, with empty entries for strokes and clears.